Writing a large output file is slower than it needs to be on a run with a single core. When blocks go straight to the disk, the writer still stops every so many bytes to ask for a sync, and copying each record into a block costs more than the copy itself. I want these writes faster, with the output unchanged and the file just as safe once committed.

After each block, the writer starts writeback with sync_file_range, but only when the block did not go straight to the disk (`!put`). Then, whenever `end_ - asked_` reaches kSyncBytes, it calls ask_sync, and this happens on both paths. For blocks written straight to the disk, the system's cache holds nothing, so the periodic sync has nothing to flush early. It only costs the single core a thread wake-up and the disk's interrupts every kSyncBytes. I will guard that call with `!put` as well, so those blocks are made sure of only after the last one, while the report is written. I will also extend the comment above ask_sync to say why. Failure handling stays the same: a failed sync is still a failed write, and room_to_spare is still checked after every block. The commit's sync still has to cover everything, so I will check that the final sync still runs on the straight-to-disk path.

For the per-record copy, I will write copy_bytes, a small inline helper that copies in 16-byte pieces, each a fixed-size memcpy the compiler can inline. The last piece ends exactly at n and overlaps bytes the one before copied unless n is a multiple of 16, so no tail loop is needed. When n is under 16, it falls back to a plain memcpy. When n is exactly 16, the loop body never runs and only the final piece copies. The source and destination must not overlap. The record-copy call sites still need switching to copy_bytes. A test should write records of lengths 1, 15, 16, 17, 31, 32 and 33 and check that the file's bytes match exactly, on both write paths.